The scripted test double for the dialog interface cannot stand in for the real window when the program shows a modal form, opens help, measures text or ends. Now that the dialog interface offers those operations, tests need a double that answers them predictably, lets a test act inside a modal form, and records what happened.

Today ScriptedDialogs handles messages, the save-file question, the busy pointer and event processing. It queues answers and counts event runs. The dialog interface now also has ShowModal, ShowHelp, TextWidth and EndProgram, which the Qt side implements against real windows. So the scripted double must override them as well, or it is probably left abstract and the tests that use it stop building. A modal form blocks in the real window until the user acts. A test cannot click anything, so I let it register a callback, through OnModal, that runs while the form is shown. In ShowModal I record the form's name, make the form visible, run the callback if there is one, and then hide the form. That way code that checks visibility after the modal returns sees it closed, even if the callback never closes it.

ShowHelp records the help file. EndProgram sets a flag. TextWidth returns seven units per character, ignoring the font, which is enough to tell texts of different lengths apart in layout tests. Tests should check that the modal-form list and the help-file list fill in order, that the form is hidden after ShowModal, and that Ended becomes true.